The dump tool needs a test pinning down how it shows characters that Shift_JIS cannot hold. Holders keep these as numeric references such as &#8364;. The JSON dump should give the characters themselves, in UTF-8, in record names, fields and memos. A reference the user typed, stored as &amp;#8364;, should stay literal text. Nothing checks either behaviour in the dump today.

A Shift_JIS holder file stores what the encoding lacks as character references: accented Latin, Hangul, simplified Chinese, the euro sign, and astral-plane characters such as an emoji. Related work covers grep, print, the HTML page generator and saveContent_, so that the kept character reaches each output correctly. For dump, the output is UTF-8 JSON, so a reference should come out as the character itself and never as the reference text, and never as raw internal bytes. I'm adding a test next to the memo-file dump tests. It writes a small holder with the tool's ScratchDir and checks the one node in the JSON.

The test has to pin down several things. The record name "Caf&#233; &#54620;" must become "Café 한". A field value with both decimal and hex references must be decoded, so &#x7B80; is covered too. The memo must decode an astral code point correctly. The escaped line "typed &amp;#8364;" must come back as the literal "typed &#8364;" and not as €. That last case catches double unescaping. The file also uses CRLF line endings and the Shift_JIS declaration, the same shape as real holders. If dump fails any of these, the fix probably belongs in the shared conversion from the model to UTF-8, not in dump itself.